Several setup test suites each repeat the same fixture: a Labeller installed into ~/.local/opt/Labeller in a private home with a data folder and a desktop, a recorded progress, a scripted prompter, and the same load, prepare and install steps. One suite keeps its own full copy of a script that differs from the shared one only by options, a maker line and a few extra entries, and a prompter that reacts to messages lives in just one suite. This makes changes slow and lets the copies drift apart. Tests also fail when the temporary folder is reached through a link, or when the program's path holds a blank. Put all of this in one shared fixture so the suites agree.

At present the shared fixture offers only the basics: a temporary home, a setup folder, reading and writing files, setting times, writing the script, and laying out the setup folder of kLabellerScript. Each suite that installs the Labeller then adds the same parts itself. The install test, the path test and the hazard test all make ~/.local/share and ~/Desktop, set folder and logFile to ~/.local/opt/Labeller and its DURUZOVE.DAT, and hold a RecordingProgress and a prompter. Two of them have the same prepare (load the script, set the folder, connect progress, PrepareDirectories) and install (prepare, then RunInstall). I will move all of this into a LabellerSetupTest that derives from SetupTest. The suites derive from it and keep only what is theirs: the hazard test's guard, the path test's store and application folders.

The install test keeps a long private kScript. It is kLabellerScript plus a By line, SpaceKB=100, two options, more folders, six files and settings values under the other roots. A second hand-written copy would drift from the first. So I will build it from kLabellerScript with a few targeted replacements. Each replacement matches the first line of its kind and expects it to be found, so if the base script changes in a way that breaks a replacement, the test reports it with EXPECT_GE and the missing text, and no script is quietly built wrong. Each replacement matches whole lines, including the newline, so "Total=4\n" touches only [Files] and not the StartMenu's "Total=2". The result still has to match the old kScript for the install test's expectations to hold. I need to check the order of the [Directories] and [HKEY_CURRENT_USER] lines against the old text.

HookedPrompter sits in the path test's anonymous namespace. Other suites need it too, so I will move it into the fixture. The shared fixture's prompter becomes a HookedPrompter. When onMessage is left unset it acts like ScriptedPrompter, so the suites that used a plain prompter keep working.

Setup follows links on the way to the folders it writes into, and it records what it made under the resolved path. If the temporary folder is reached through a link, as /tmp sometimes is, the log and the desktop entries name a different path from the one the tests build, and the comparisons fail. Setting root from the canonical path of tmp.path() fixes this at the source, instead of resolving paths in every assertion. Home and src follow from root, so they are canonical too.

The uninstaller entry's Exec line is now checked by substring. That breaks as soon as the folder holds a blank and the path gets quoted. An execOf helper that parses the entry with desktop::ExecArguments compares the program and its arguments as the desktop reads them, and the install test switches to it. I will also add writeLog, which puts the UTF-8 byte-order mark in front of a hand-made log. Without the mark the log is read as the older single-byte text, and a test that means a UTF-8 log must not get that by accident.

The tests to keep green are the ones that already exist. The install test must still see the same log, including the uninstaller entry's program and argument. The hazard and path suites must behave as they did with their own copies. Canonical paths should make the results the same whether or not the temporary folder sits behind a link.